Several sources have lines running past the project's column limit, including the block loader's constructor signature and its scan call. Local aliases for the text type also duplicate ZText. The code should read consistently and stay within the limit, with no change in behaviour.

In the block loader, two lines overrun the limit. One is the ZBlockLoader constructor, whose parameter list runs from the separator to the refusal log on a single line. The other is in TakeDecided, where the result of mScanner.Scan is assigned to `decided` on the same line as the lambda that passes each match to the walk. The fix here is purely layout. I break the constructor's parameter list after the table sink and align the refusal log beneath the opening parenthesis. For the scan, I break after the `=` and indent the call, so the lambda body keeps its nesting. The logic stays exactly as it is: `stored` still gates walk->Match, mStored is still written back afterwards, and KeepFields and the erase of `decided` units still follow in the same order.

The same sweep reaches the fuzzer, the split probes and the reader. There I replace the local Text typedef, NSplitTexts::Text and spelled-out std::basic_string<ZChar> with ZText, and rewrap the overlong lines. Since nothing in behaviour changes, no new test is needed. The existing tests and the fuzzer only need to build and pass unchanged.